Squaring always finishes with a single shared diagonal pass, written in portable C++ with double-width arithmetic and an explicit carry variable. It runs even on the MULX/ADX path. That path should get a diagonal pass suited to its instructions, while every path still gives exactly the same results. The portable version should also keep its carries cheap.

SqrBasecaseWith is templated on the row kernels kMul1 and kAddMul1, but it ends with a hard call to the single AddDoubledSquares. That function doubles r and adds each a[i]^2 at limb 2i, through DoubleLimb sums and a Limb carry. So the MULX/ADX square does its cross products with its fast rows and then drops into generic code for the diagonal. I could select the diagonal at runtime inside the function. But the template already picks kernels at compile time, so the natural step is a third non-type parameter, a DiagonalKernel pointer. I'll rename the shared one AddDoubledSquaresPortable and make each SqrBasecase instantiation name its own diagonal.

The MULX/ADX diagonal can double each limb on the ADCX chain and add the square halves on the ADOX chain, with jrcxz and lea so the flags survive the loop. n == 0 has to skip the loop. The portable version can reuse a shared AddCarry helper, which AddN can use too. Tests should compare squares against GMP on both kernel paths, including all-ones inputs where both carry chains are saturated.